The store write calls (adding, deleting and modifying matters, matter groups, remarks, reminders and contacts) report success as a bare integer, and callers and tests compare against 0 or 1. That hides the meaning: a reader can't tell whether 0 is success or a count, and nothing stops someone comparing against a wrong number. The writes should report a named outcome, success or failure, so intent is clear at every call site and the compiler catches misuse.

Today MatterStore's AddMatter, DeleteMatter, AddRemark and AddMatterGroup return an int, and the trash tests here check it against 0. Elsewhere SaveMatterEdit is expected to return 1 when the row has vanished, and ContactStore's AddContact and DeleteContact follow the same convention. The numbers carry meaning only by habit. Read calls such as MatterById and RemarksOf are in the same state, but I'm limiting this step to the write side.

I'll have the write methods return a scoped enum, StoreStatus, with kOk and kFailed. That keeps the two existing outcomes and gives them names. A scoped enum is better than a bool or named int constants because it doesn't convert implicitly. Any caller still comparing to 0 or testing truthiness stops compiling, so the compiler finds every site for me. Production callers that branch on these results also need to move to the enum, and I'll have to look through them. The reads keep their int results for now, so tests that mix the two, like the one checking RemarksOf against 0, stay as they are.

In this trash test file the change is mechanical. The AddMatter helper, the DeleteMatter loop, the AddRemark setup and the AddMatterGroup setup all compare against StoreStatus::kOk. The write-store tests should keep checking that a SaveMatterEdit on a missing row yields kFailed and leaves the edited value untouched. Every other write in the matters page and reads tests gets the same swap to kOk. The behaviour under test doesn't change; only the spelling of the outcome does.